The main window form does all the work behind the options panel and the preview box. The output type list, the resolution and play speed edits, the page mode and page range edit, the final apply step before converting, and page drawing are all handled there. The panel and the box only hold controls. This makes the form large and hard to follow, and the panels cannot be reasoned about or tested on their own. Each panel should own its behaviour for the record it shows and tell the window when something changes. What the user sees and can do must stay the same.

Today TConverterForm1 carries a long private section split across option and preview source files. It fills the output types, connects the panel's edits, checks the number edits through CheckNumberEdit, and handles page modes, ShowOptions, ApplyOptions and PreviewWndProc. OptionsPanel only builds its controls and shows the output folder. The preview box is much the same: the form installs the drawer on its panel and keeps m_previewDoc itself. I want each panel to hold a pointer to the record it shows, through showRecord, and run its own edits against that record.

For OptionsPanel I move control creation into createControls so the constructor can fill the combo from OutputTypeName up to OutputTypeCount, then set enablement and connect the handlers. Some things concern more than the panel: an output type choice goes to every selected row, and a page change means the pages column needs updating. For these the panel emits outputTypeChosen and pagesChanged, and the form keeps the row and column logic. I prefer signals to handing the panel the list view, because the panel should not know about rows. ApplyOptions returns the pages text instead of taking a row, so the form still decides what to do with it. The local context() helper in the form gives way to a shared muiContext(), because the panel now needs the title for its invalid-range message too.

Feedback through the edits is the hard part. Showing a record is not typing, so ShowOptions and ShowPageMode put a QSignalBlocker on the edits while setting their text. Otherwise the record's own values would come back through edtResolutionChange and overwrite zoom and the other stored values. ShowOptions sets the combo's current index, which does not fire activated, so showing a record never emits outputTypeChosen. CheckNumberEdit is different on purpose. When a value is rejected, it shows the warning and then sets the reset text without blocking, so the handler runs again and stores that text. In edtPagesChange the normalized range is shown again under the blocker, which avoids recursion, and the cursor is moved to the end.

There are several edge cases. Every handler except cboOutputTypeSelect returns early when m_record is null, and showRecord with null just clears the pointer. The combo handlers also return early when the current index is below zero. UpdateFrameRateEnabled enables the play speed only for AutoPlayOutput, disables it for the two viewer types, and leaves other values alone. ShowPageMode checks a radio button only for AllPages and PageRange. For CurrentPage it leaves the radios as they are, and the pages edit is enabled only in PageRange mode. An empty number edit stores nothing and shows no warning.

On the preview side, PreviewBox installs its own drawer, closes the old document when a new record is shown, and exposes canPageBack, canPageForward, PrevPage and NextPage. The form's actions then call these rather than checking currentPage against pageCount. The page mode actions call SetPageMode on the panel. Browse and Convert stay in the form but are wired in setUpActions. The form gets connectPanels in place of connectOptions and FillOutputTypes. previewDocument() now has to ask the box, and the window still owns ItemList, which it exposes through items(). The remaining callers of the removed form methods still need a look.

Tests should pin down several things. Showing a record leaves its resolution, zoom and frameRate unchanged. A rejected resolution warns once and ends with the reset text stored. The play speed edit is enabled only for the auto-play type. Typing in the pages edit stores the normalized range and emits pagesChanged. An invalid range in ApplyOptions shows the information message and returns the applied pages.